The command-line calculator builds its own calculator: its own starting variable list (Pi, A–F, X), its own value of pi, its own fixed-size value array, and its own formatting path that relies on a process-wide decimal separator. The windowed calculator does the same setup separately, so the two can drift apart in starting variables, number reading, formatting and the variable limit. The command-line tool should use the same calculator model as the rest of the program. Its options, output, messages and exit codes should stay as they are, and the separator should belong to that calculator, not to global state.

Today this file defines a private TCalculator class. It owns a TCalcExpress, seeds its variable names with Pi, A, B, C, D, E, F and X, and keeps a vector of kMaxVariables (256) long doubles with slot 0 set to a local kPi. It also stores the number format as a plain int and an Eng flag. Run calls a global SetDecimalSeparator, and formatting later reads DecimalSeparator() back. SetVariable parses with ParseNumber, looks the name up with IndexOfName, and appends it itself, throwing "too many variables (at most 256)" when the list is full.

The trouble is that none of this belongs to the command line. The windowed form holds its own Express, Values, NumberFormat and EngMode. The variables-window tests even fake a host that repeats the same start names and pi. Each of these is a separate copy of the calculator's rules, and the separator lives in global state that every caller has to set correctly. I want one calculator model with its variable store, degree mode, number format, Eng mode and separator. The command-line tool should hold one of those and keep only what is truly its own.

What is its own is small. Configure carries the parsed options into the model. SetVariable still turns every fault in a NAME=VALUE into a TUsageError, so --set keeps its messages and exit code 2. It now reads the number through the calculator and defines the name through its variable store, which reports when the store is full; the limit in the message comes from the shared slot count rather than a literal. Evaluate still returns text plus a number/not-number flag and keeps both catches: exceptions from the engine, and EInvalidOp when a value cannot be shown in hex, octal or binary. I am making these free functions rather than keeping a wrapper class, because a wrapper would only forward calls and would clash with the model's name.

Order matters in Run. The separator has to be worked out from the locale before setlocale(LC_NUMERIC, "C") runs, so I keep it in a local variable at that point. Configure must run before any --set, because reading "1,5" depends on the calculator already knowing its separator. IsQuitWord should ask the variable store whether quit or exit is a variable name. The completion word list in RunInput is taken from the store's names after the --set values are applied, so user variables are still offered.

TOptions::Format and the kFormats table become TNumberFormat instead of int, so a wrong value is caught at compile time. The include changes from the format header to the calculator header, which probably brings the format enum with it; I need to check that ErrorText, IsIdentifier and kFunctionNames are still reachable. The main form, the variables window and its tests have to move to the same model, with the host exposing its calculator instead of the expression, values and Eng flag.

Tests should pin down that behaviour does not change. Pi must be predefined. --deg, --grad and --rad must change trig results. --hex, --oct and --bin output must stay the same, and a value that cannot be shown in those formats must print a message and give exit code 1. A --set value using a comma separator must be read correctly. A bad --set must give exit code 2 with its message. A variable named quit must stop quit from ending input. Filling the store must give the too-many-variables usage error.